Today every archive record a collector reads is decoded at store time and written as its own wide row, with all the decoded value columns. That makes the database grow fast and ties stored data to one decoding. I want the collector to keep the meter's raw records, grouped by ring and period, so they can be decoded later the same way a file is decoded. Re-reads must still report how many records are really new, and the data a decoder needs must be stored too. Rows already held in older databases must stay readable.

Right now `storeRead`, inside its transaction, turns each `RecordRow` into a wide row for the `records` table. The row holds serial, family, ring, system, key, hash, index and stamp, followed by the decoded values from `recordColumns()`. It goes through `insertRows`, and that call's count becomes the number of new records. On Postgres the code first takes an advisory transaction lock and creates the monthly partitions named by `recordPartitionSql(x.stamp)`. So the decoded form is what we store, one row per record, and the raw bytes are dropped.

What I want instead is to keep `RawRecord`s. Each one belongs to the block of its ring and month (or year), which `recordBlockStart(ring, stamp)` computes. A block carries first and last stamps, a record count, and an encoded payload. Raw data means no decoding at write time. Decoding needs the meter's timer/passport, so I also store `r.timer` in `meter_timers`. The newest read wins: the upsert only overwrites when the incoming `read_at` (from `startedMs / 1000`) is not older, and nothing is written when the timer is empty.

The write is read-merge-write. I group incoming records by (ring, block start) and track each group's stamp span. Then I load the stored blocks, decode them with `decodeRecordBlock`, merge with `mergeRecords`, and write back with UPDATE or INSERT depending on whether the block existed. Loading block by block would cost one select per month. Since a `QMap` keeps keys in order, I can record a min and max block start per ring and fetch all of that ring's blocks with one range select. Appending blindly is not an option, because re-reads overlap earlier reads and dedup has to happen against what is stored. The old per-row conflict-ignore insert is exactly the shape I'm moving away from.

Edge cases. If a block gains nothing (`added == 0`), I skip it so unchanged blocks are not rewritten. The fresh count becomes the sum of `added`, which keeps `newRecords` meaningful. A merged block's first and last stamps must widen to cover the old block's range, not only the new records. If a stored block fails to decode, `failWith` fails the whole transaction instead of overwriting data we couldn't read. The Postgres lock and partition creation stay, but the partitions are now for the block table and keyed by block start. That means `recordPartitionSql` has to take a table name and a start, so its definition and the migrations need a look. Events keep going through `insertRows` as before. `rows` now just starts fresh there instead of being cleared.

Other code has to follow. The local helper `recordTableColumns` and the `RecordFields` include are no longer needed here. Readers must move to the block table: the CLI records dump decodes blocks and falls back to legacy `records` rows for records no block has, the web pages sum `record_count` and take `MAX(last_stamp)`, and the Postgres bench snapshots and restores blocks. Probably some shared helpers for loading and decoding stored records are needed too, along with a migration that creates the block and timer tables.

Tests should cover several things. Storing a read creates one block per ring and period with the right count and span. Storing the same read again reports zero new records and leaves the block untouched. An overlapping read adds only the new records and widens first and last. Records that cross a month boundary land in two blocks. An older read does not replace a newer timer. A corrupt stored block fails the store and rolls it back.